The engine service object has no way to hand out the sound manager yet; slot 5 exists only as a comment. The game needs a single shared sound manager, made lazily on first request and released when the services go away. It must not be initialised automatically, and a held reference should keep it usable after the services are destroyed.

Today CEngineServices only has placeholder comments for slot 5. Both the accessor and the member are commented out in the header and the source, and the destructor's release line is commented out too. Because of that, nothing can reach an ISoundMgr through the services. I want to follow the pattern the slot comment already describes. I'll declare a CRefPtr<ISoundMgr> member and give GetSoundMgr a lazy check on IsNull that builds a CFModSoundMgr with nothrow new and returns the member by reference. The destructor releases it. I won't call Create inside the getter, because callers decide when to open the output device, and a failed Create shouldn't stop the object from being handed out. The header needs ISoundMgr.h, and the source needs CFModSoundMgr.h.

The test should pin down four things. Repeated calls return the same pointer. The object is a CFModSoundMgr that is not created yet. After Create, sounds load. Once DestroyInstance runs, a copied reference keeps the manager created and playing, and a sound played after that last reference is released stays silent.